The DKIM private key text read from disk is wiped by hand after use, with a try/catch in the mailer that exists only for that, and the key-record command misses the wipe when the key is refused. I want the key always wiped on every exit path, with less boilerplate.

Right now TMailer::MakeSigner reads the key file into a plain std::string, then wraps the TDkimSigner construction in try/catch purely so it can call SecureWipe on both the success and the failure path. RunDkimRecordCommand does the same read but calls SecureWipe only after the signer is built. If the constructor throws there (for example on a key it refuses), the PEM text stays in freed memory. The manual pattern is easy to get wrong, and that command already did.

I'll hold the text in an RAII holder, TSecret, whose destructor wipes. I fill it through Buffer() and pass Text() to the signer. That way an exception from ReadWholeFile or from the constructor still wipes it, and MakeSigner collapses to a direct return. I should confirm that Text() returns a view or reference and not a copy, and that the signer doesn't keep the view past construction. I should also look for other callers that still read keys into a plain string. A test should check that a malformed key file still produces the same EMessageError or command error, and that a valid key still signs.